The licence window shows the GPL text broken at 80 columns, as it is in the LICENSE file. In a window of any other width those hard breaks make the text ragged and hard to read. Each paragraph should flow and wrap to the window's own width.

Today ProgramTerms reads :/LICENSE and splits it on newlines. Every physical line of the 80-column file becomes its own entry, so the window can only show it as fixed short lines. A wrapping widget cannot rejoin them. Instead of changing the widget, I join the text at load time. I gather consecutive non-blank lines into one paragraph, trimming each line and joining with single spaces, and I emit one empty entry after each paragraph. Blank or whitespace-only lines end a paragraph. I then drop any trailing empty entries so the list does not end on a blank. Indentation inside the licence is lost, which is acceptable for reading.

The test has to follow. The title and version line now read "GNU GENERAL PUBLIC LICENSE Version 3, 29 June 2007" with one space between them. Section 17's heading should sit alone on its own line. I also want the terms to end exactly on the last sentence, ending with the why-not-lgpl link, which checks both the joining and the trailing trim.